The operations feed and audit trail see operators' commands, holds and lapses, but nothing the service writes to a camera on its own: automatic stops, returns to a home preset, patrol presets. They also see nothing a supervisor does: logging in, releasing a camera, reserving or unreserving one, ending a session, or a reservation running out. Operators need all of these heard and recorded so the audit is complete.

The observer interface today ends with CameraRemoved and NoticesSent, each a virtual with an empty default body, so any listener can ignore them. The new camera-safety rules and the supervisor desk act on cameras too, and the observer has no way to learn about either. I am adding two hooks in the same style, with empty default bodies, so the existing "hears everything and does nothing" observer and other implementers build unchanged. Each hook takes a small struct. ServiceWrite carries the camera's slot, its Pelco number, the kind (Stop, Home or Patrol) and a preset that stays 0 for a stop. SupervisorAction carries a kind, the supervisor's name and a result string ("ok", "failed", "not-found", "conflict" or "removed"), plus optional fields that only some kinds use: the session for EndSession, the target user and minutes for Reserve, and the client address for Login.

I use structs rather than long parameter lists because the set of fields differs between kinds and will probably grow. The operations feed indexes an event-name array by the SupervisorActionKind value, so the enum's order must match that array. ReservationLapsed stays last, and the array needs a look whenever a kind is added. Tests should check that each kind produces the right audit event, that a stop records no preset, and that reserve and lapse records carry the reservation fields.